A bounded search in the main window can run for a long time. Today the only way out is Cancel, which throws the work away. Users want to end the search early and still get the cheapest plans found so far. For plans that were not proven the cheapest, they want to be told how far from the best those plans can be. Any other store counts whose plans are also unproven should be named too.

SearchRunner runs each search on its own thread. In run() it resets costFinder and assigns the new one, and the member comment relies on the fact that the main thread and the search thread never touch it at the same time. A stop breaks that assumption: the main thread has to reach the running cost finder and call its Stop while the search thread may be replacing it. So I am adding a costFinderMutex. stop() takes it and calls Stop only when a search is running and costFinder is non-null. In run(), the reset and the assignment each happen under the lock, and CreateCostFinder is called outside it so a slow creation does not hold up stop(). Reading costFinder inside the search thread needs no lock, because only that thread replaces it.

After the search, an unproven result with plans becomes text in a new proof field on SearchExtrasFound, built by the shared DescribeProof from the cheapest plan's cost and the preferences' currency. I also list every other unproven store count from GetStoreCountCosts, joined with commas and "and". Tests should pin four things: stop() does nothing when idle; a stop before the cost finder exists is harmless; proof stays empty when the result is proven; and the wording of the store list for one, two and three other counts.